Log formatting calls should accept a QString temporary for an object placeholder such as %{public}@ directly, the same way literals and integers are passed. Today callers need a named local QString first, which is clumsy for one-off log arguments.

The formatting test builds its rows by calling Log::format with an initializer_list of Log::Arg, which is turned into a std::span. For the locale row it first stores u"fr-FR"_s in a named local and passes that. This probably mirrors a restriction in how Log::Arg is built from a QString, perhaps a deleted rvalue overload or a non-const reference, that forces callers to keep a named variable. A temporary is fine here: it lives until the end of the full expression, so it outlasts the Log::format call that reads it through the span.

The Log::Arg side is where the real work is, and it still needs a look to confirm its QString constructor takes a temporary while keeping any borrowed view valid only for the call. In the test I drop the local and pass u"fr-FR"_s inline, expecting "Locale fr-FR set". That pins down that a temporary compiles and formats the same as a named value did. The other rows stay unchanged, so string, bool, unsigned and long-minimum cases keep guarding against regressions.